Exporting a project means writing every row of every table into a file stream. Today each row travels from the native side to the web view as query results, is turned into text there, and goes back over the bridge to be appended to the stream. For large projects this double trip is slow and memory-hungry, and long calls can hold up other commands. The native side should write a table's rows straight into an open stream in bounded pieces the frontend can resume, keeping the existing stream open, commit and abort flow unchanged.

Right now the only way to put text into a stream is `file_stream_append`, which takes a ready string and passes it to `state.streams.append` under `state.lock`. For a table dump the frontend must first fetch rows, build JSON, then send it back, so every byte crosses the bridge twice. I want a command that takes a stream `id`, a `table`, an optional integer `after` (the key to resume past; null or missing means from the start), a `nested` array of column names and a `continued` boolean. It runs inside `with_open_project` and hands the database to a row writer from `core/json_rows.h`, `append_table_rows`, capped per call by a byte budget, `kRowsPerAppend` at 4 << 20, so each call stays short and other commands get a turn. It returns `rows`, `last` (or null) and `done`, and the frontend loops on `last` until `done`. I read `continued` as probably telling the writer whether earlier rows were already written, so separators come out right.

The dispatcher needs two new argument readers, `optional_integer` and `flag`, and `FileStreams` needs `has`, so I can reject an unknown id before doing any database work; I reuse the error `append` gives for an unknown id rather than inventing a new message. Each `nested` entry must be a string, otherwise the call fails with its own message. Allocating a multi-megabyte string per call turned out costly, so I keep one static buffer, clear it and reserve the budget plus 1 << 20 of headroom; it is released when the table is done or when reading or writing fails, so it does not sit around between exports. The static buffer is probably only safe because calls are serialised by the state lock that `with_open_project` presumably takes; that still needs a look.

The dispatcher test's command list must include `file_stream_append_rows`. Further tests should check that paging over a table larger than one budget yields every row exactly once, that `done` ends the loop, that an unknown stream id and a non-string `nested` entry are errors, and that a null `after` starts from the beginning.